A list gadget filled with thousands of picture paths gets slow and behaves badly. Lines can only be added one at a time, the list scrolls away from its top as lines arrive, and a very long line may not be fully reachable by horizontal scrolling. Long runs need a list that adds lines cheaply, batches included, keeps its top in view, and lets every line be scrolled to.

Right now ListGadget builds a bare QListWidget inline and connects itemClicked to Report. AddGadgetItem clamps the position, inserts one item through ShownText and then calls scrollToItem on that row. That call is why the list scrolls by itself. With default item sizing, Qt probably measures lines again on each layout pass, so the cost grows as the list grows. I want the list in its own file, list_gadget.cpp, behind MakeLineList and AddListLines, so the private header stays small. ListCostsOf counts single-line measurements and style measurements, so a test can check the cost instead of timing it.

AddGadgetItem becomes a call to a new AddGadgetItems with one line, so both paths share the same insertion. The position rule stays the same: out of range means append, and lines keep their given order. The test should mix single lines and batches while polling events in between. It should check that each line is measured exactly once and that the style is measured at most once per font. It should also check that the top row and the vertical scroll stay at zero, that line width and reachable width cover the widest text, and that a batch inserted at 1 lands in order.